While a long statement runs under the wait box, the main window's 1.2-second status-bar timer still queries the database to look up the current user. No other query may run on the connection at that moment. The clock in the status bar should keep ticking during long work without touching the database. The user shown should be refreshed once the statement has ended.

Right now Timer1Timer runs a SELECT on userinfo on every tick to fetch the user id, then builds the status text from it, the time and the news ticker. Long work now lets the event loop turn while a statement is still running. So this timer can fire in the middle of a statement and issue its own query on the same connection. Nothing else may run on the connection then. The timer's query is wrapped in msg::guarded, so a failure would show a message and stop the timer for good. I guard the look-up with LongWork::inStatement(). To keep the status bar from going blank, the last result has to outlive the call, so I keep it in a member, m_shownUserId, declared in the header. During a statement the timer reuses the stored id and still updates the time and the ticker.

Outside a statement the member is cleared before each look-up, so a user who is no longer found shows as empty, as the local variable did before. A failed look-up still stops the timer once. GridFooter::refresh needs the same treatment: it should defer with refreshLater while a statement runs. A test should run a long statement, check that the clock text moves on and that no second query reaches the connection, then check that the user is looked up again afterwards.